The delete dialog and the shared job dialog still work with the old job types: JobSummary, ItemResult, JobItem and JobProgress. The job runner now hands out the velmora library's reports. These dialogs should take and keep the library's types directly, so results, failures and progress come straight from the core without an extra layer that can drift out of step with it.

The delete dialog's header declares Summary() as returning a JobSummary and Failure() as returning an ItemResult pointer, and its runner slots take JobItem, JobProgress, ItemResult and JobSummary. The summary member is also a JobSummary. The source already moves to velmora::JobReport, ItemReport, ItemStart and JobStatus. It starts the job through velmora::Archive::At(arc).Delete with JobOptions, and judges failure by comparing ErrorCode against Ok instead of calling Succeeded(outcome). The header has to declare the same types, or the definitions will not match. I keep the comments and the member order as they are, and CJobRunner stays last so that it is destroyed first.

CJobDialog already has the same retyping of its slots, virtuals and summary member, because DeleteDlg and the job dialogs share the runner's signal signatures. I could keep aliases for the old names, but that would hide which layer a type belongs to, so I name the velmora types outright. Subclasses that override Report, ItemName or ConfirmReplace still need a look so their signatures follow. A test should pin down that Failure() skips a Stopped item, returns the first item whose code is not Ok, and that Error() gives that item's reason.